Culling in the object table tests each enabled record against the view using bounds computed from the record's own fields, even when a mesh built from that record is already kept. We want kept meshes culled by their own tighter boxes. The picture must stay pixel-identical, and the cache must not have to compare the same record twice.

Today DrawTable checks OutsideView against BoundsOf(obj) on the raw record, and it does so before any reduced-detail record is made. So it measures a record that may not be the one drawn. After that, ObjectListCache::Draw builds a full byte key into scratch_ and compares it with the entry's key. If I add a Kept query that compares keys and then let Draw compare again, every kept record gets checked twice. So Kept records which slot and record it checked and the result, and Draw reuses that answer once. Comparing can also stream the bytes against the stored key without building a new one. I also need BoundsOfMesh: it takes the mesh's box, marks an empty mesh as drawing nothing, and takes the widest line width from its runs.

The test needs a mesh-culled frame that matches the uncached frame pixel for pixel. One Render warms the cache and the second one replays from it, so there the culling goes by the mesh boxes for the records the first one drew. The existing check that some objects are culled stays as it is.